A damaged raster file can claim absurd block sizes. When toImage, create or draw trusts that claim, it tries to allocate a buffer for one block that can run to terabytes, and the program aborts or stalls. Such a file should be turned away: the reason should be recorded and warned about, naming the file, and no huge allocation should be attempted. A picture request should then give no picture rather than a partly black one. The three places that read block layouts today compute it separately, so any fix has to hold for all of them.

Today the block layout of a band is worked out in two ways. The free helpers bandBlocks and blockBytes serve toImage and create. draw repeats the same arithmetic inline for its Mapped entries. Each path calls GDALGetBlockSize and rejects non-positive sizes, then sizes a buffer as bw times bh samples, with at least one byte per sample. Nothing bounds bw times bh. A corrupted header can claim blocks far larger than the raster, and the buffer.assign or resize that follows then asks for an impossible amount of memory.

The fix belongs in one place. It has to be a GeoRaster member, because the rejection should go through refuse, which records the reason under the file's name and warns. A free function on a bare dataset handle cannot do that. So I replace the helpers and draw's inline copy with a private const method, blocksOf(band, Blocks&), where Blocks is declared in the header and holds bw, bh, perRow, perColumn and the byte count. It also checks the band index against GDALGetRasterCount and returns false for a null handle. The blocks per row and column come from width() and height(), the same values the old code read from GDAL's raster sizes, so the counts should not change.

For the bound, I compare samples computed as doubles, so the multiplication cannot overflow int. They must not exceed the larger of the raster's own area and 2048 × 2048. A legitimate block can cover more than a tiny raster, for example a 256 × 256 tile over a 10 × 10 image, so the area alone would reject good files. The fixed floor of 2048 × 2048 allows that case while still catching the terabyte claims. When a file fails the check, refuse names the band, the claimed block size and the raster size.

The callers handle failure differently. In toImage a missing mapping, or a map entry outside bandCount(), is still skipped. But an existing band whose blocks are refused now makes toImage return a null QImage. Before, that band was skipped silently and its channel came out black, which looks like valid data. The header comment for toImage needs a line saying it is also null for such damaged blocks. In create the behaviour stays as it was: a band that blocksOf rejects is skipped with continue. draw already returned when the block sizes were invalid, and it keeps returning when blocksOf refuses. Its Mapped entries are now built from the Blocks fields, with the buffer sized from b.bytes. The header needs <cstddef> for std::size_t.

The edge cases I need to keep right start with sub-byte sample types. There the byte count must still be at least one per sample, because the copy routines index one byte per sample. Next, a raster whose area is below the floor must keep its normal tile sizes. A block exactly at the limit has to pass, because the comparison is strictly greater-than. Last, a band index outside the dataset returns false without calling refuse.

A test should open, or craft, a file whose header claims a block much larger than both the raster and 2048 × 2048. It should check that toImage returns a null image without a huge allocation and that the refusal reason names the file. It should also confirm that an ordinary tiled byte raster, including one smaller than its block size, still round-trips through create and toImage unchanged.